ALSA library messages reach our log only until the first device manager goes away. After that, later managers let ALSA print its errors and warnings straight to stderr instead of routing them through our logging. Every manager, not just the first in the process, should keep ALSA's messages in the log.

Right now AlsaMessagesToLog's constructor installs alsaMessageToLog with snd_lib_error_set_handler, guarded by a static std::once_flag and std::call_once, so it happens once per process. The trouble is that the framework's ALSA device type restores the library's own handler when it is destroyed. After the first VaranelDeviceManager and its ALSA type are torn down, our handler is gone. The once_flag then stops any later manager from putting it back. Tests that build several managers in turn hit this most.

The fix is to drop the once-guard and call snd_lib_error_set_handler in every constructor, with a comment explaining why. Setting the same function pointer again is harmless, and <mutex> is no longer needed. I need to check whether concurrent construction from several threads matters. Probably not, since managers are created on the message thread. A test should destroy one manager, build a second, and confirm that ALSA messages still reach the log.